The DACTE printer prints a CT-e even when its access key is malformed: not 44 digits, a wrong check digit, or different from the key its protocol names. The barcode, the key groups and the QR code could then point to different documents. Such a CT-e should be refused with an explanatory error and nothing printed.

Today the operation reads the parameters, loads each CT-e into the data object and derives the report datasets: documents list, cargo totals, modal trees and the contingency barcode. At no point does it check the key. When `PrepararCTe` cuts a CT-e out of the print XML it keeps only the cleaned XML and the Id-derived key. I want it to also return the chCTe from protCTe/infProt and whether the text parsed at all. Before anything is loaded, a check then raises `EqvtCTeReportException` if the key is not 44 digits, if its check digit is wrong (the message gives the correct digit), or if it differs from the protocol's key. Text that is not XML is still left to the loader, which reports what is wrong with it.

The derived fields now also include the title of the protocol box and the verdict strip for a CT-e that is not authorised, so this header comment needs to list the key check and those datasets. Tests should pin a refused bad key, a refused wrong check digit, a refused key mismatch, and the protocol title for a cancellation.